Several source files, including the bilateral-filter test, the tiled bilateral filter, and the OpenCV-backed plane helpers with their header, are not laid out the way the project's formatter now produces. The main symptom is lines wrapped at a narrower width than the configured column limit. A formatter check will flag these files. Please reformat them so they match the formatter's output, with no change in behaviour.

The code is correct as it is. The problem is only layout: a number of declarations and calls are wrapped earlier than the configured column limit allows. Examples are the FilterTile and BilateralFilterPlanesTiled parameter lists, the BoxFilter_32F, Bilateral_32F, ToneCurve16U_32F and MulCAddC_Clip_32F signatures, and the Blend_32F_ParallelProcess constructor. Running the formatter repacks these lists to fill the full width. It also splits some lines that were over the limit. One is the clamp loop in RealPlanes, where the loop body moves onto its own line. Another is the ternary in BilateralRadius. A third change is the Compare call in MatchesOpenCvOnRealPlanes, which was already wrapped and is rewrapped so that the call moves after the `=` onto a continuation line.

The one odd-looking result is the HWY_DYNAMIC_DISPATCH(FilterTile) call, which ends up with its argument list on a separate line that starts with "(". The formatter probably reads the macro as a standalone statement. I will accept that layout rather than hand-tune it, because any manual edit would be undone on the next formatting run. The header must change in step with the source file so that the declarations and definitions keep matching text. Nothing semantic changes, so no new test is needed. The existing comparison against OpenCV should simply keep passing with the same kMaxDifference and kMeanDifference bounds.